The METAR decoder already drops numbers that overflow the unit the weather table stores. But some fields show a second unit in their text, and a value can fit the table's unit yet overflow the other one. Temperatures and dew points show Fahrenheit, wind speed and gusts show mph, visibility shows feet, and ground elevation shows feet. When that happens, the entry is written with broken text, such as an infinite Fahrenheit or mph figure, instead of being treated as missing. Such values should count as missing, the same as any other number that does not fit.

Today `writeNumberField` parses the number and converts it with `field.toTableUnit`. It skips the entry if that result is not finite. Ground elevation has one extra rule: it is skipped unless `metersToFeet` of it passes `fitsWholeFeet`. For temperature, `toTableUnit` is `sameNumber`, so a value like 2e38 °C passes. But `formatTemperatureCF` also shows Fahrenheit, and 2e38 × 9/5 overflows float. Wind speed behaves the same way. 3e38 kt turns into a finite m/s value, but `formatWindSpeed` probably also shows mph, which overflows. Visibility at -1e35 statute miles is finite, but converted to feet it is not. `writeGust` has the same gap: it checks `gust` and `gustSpeed` but not the mph figure.

I could write a special case for each field inside `writeNumberField`, the way ground elevation has its own test. I would rather describe it on the table entry. `MetarField` gets one more function pointer, `alsoShownAs`, meaning the largest other unit the text shows. It defaults to `sameNumber`, so fields without a second unit are unchanged. That keeps the rule next to the formatter it belongs to. The pointer sits before `isGroundElevation`, so the elevation entry has to name it explicitly: `metersToFeet`. Then `true` follows it. The temperature entries get `celsiusToFahrenheit`, wind speed gets `knotsToMph`, and visibility gets `milesToFeet`. Pressure keeps the default. I still need to check whether `formatPressureFromInHg` shows a unit larger than Pa that could overflow. It probably does not, because inHg to Pa is already the biggest multiplier. I also need to confirm that `celsiusToFahrenheit`, `knotsToMph` and `milesToFeet` exist with a `float(float)` signature.

Only the single largest secondary unit matters, because a smaller one cannot overflow if the largest does not. That is why visibility uses feet rather than metres. Elevation keeps its `fitsWholeFeet` check, which is stricter than a plain finiteness test, so `alsoShownAs` adds nothing new there. Negative values matter too, since -1e35 miles overflows to negative infinity. `std::isfinite` already rejects both signs.

The gust goes through `writeGust`, not the field table, because it is scaled by `walk.gustStrength`. So I add the `knotsToMph(gust)` finiteness check there directly.

The test should decode one report with temp_c 2e38, wind_speed_kt 3e38, wind_gust_kt 3e38 and visibility_statute_mi -1e35. It should expect empty text for WINDSPEED_GL, WINDSHEAR_GL and VISIBILITY. For TEMPERATURE_GL it should expect the value to stay at the prior 12, which is what an entry left untouched keeps, probably the default.